The report-summary source does not match the project's formatter output. One helper sits on a line that is too long, and two string-building statements are wrapped earlier than the column limit needs. Running the formatter therefore rewrites the file. The file should be left as the formatter produces it, so format checks stay clean and later diffs carry no noise.

The file's text already does what it should. `FromUtf8` is a one-line function whose body pushes the line past the column limit. The `stopped` return in `SummaryLine` and the "failed in … at steps/maximum" append are each split over two lines, even though each now fits in fewer, or differently broken, lines under the formatter's rules. Companion files are being brought to the same layout, so this file should match rather than stay hand-wrapped. I will apply exactly what the formatter produces and not pick my own breaks, or the next format run would undo them. So `FromUtf8` gets a braced multi-line body. `FromCp1252` stays on one line because it fits.

Nothing about behaviour changes. `SummaryLine` builds the same strings in the same order, and the early `continue` and `break` in the uploads loop are untouched. No new test is needed; the existing summary-line tests should pass unchanged. What pins this down is the formatter check itself: running it over the file should report no differences.